The goods list made ahead of its first opening (the goods picker does this) shows a stale category tree: a category added between the list's creation and its first opening is missing. The first opening should show current categories while keeping its quick start.

Today the constructor prepares the goods set, and FormShow skips prepare entirely when the form is fresh and showing the same mark. That skip exists because LoadGridLayout reads the table, and reading it twice would double the wait for the first opening. But skipping the whole of prepare also skips rebuilding the tree, search fields, count and caption, so anything added to Sort in the meantime, possibly from another connection, is not shown. The fix is to always call prepare and only skip the costly grid layout. So prepare takes a layOutGrid flag. When it is false, it only calls dm->use(tableOf(s)), which probably keeps the grid bound to the right table. The constructor passes true, and FormShow passes the old condition negated. The header comment and declaration must match.

A test should make the list with EnsureFrmList before any opening. It then inserts a Sort row with code 04 named 法兰 through the other connection and opens goods from the toolbar. It checks that "04-法兰" is found recursively in tvSort, while the existing category, count and subcategory checks still hold.